Some test lines and nearby source lines have grown long enough to be hard to read and are inconsistent with the project's layout. A failing-query check in the text-read test packs its whole lambda onto one line. The wanted outcome is readable, consistently wrapped code with no change in behaviour.

In the engine test for text reads, there is a check that reading an unknown column fails. It passes DbRun a lambda that calls s.forEachText on "SELECT Nope FROM Thing" with a row callback that returns true, and it expects DbRun to return false. All of that sits on one very long line. Elsewhere the same kind of problem appears: a row lambda in a row source is written inline, and sqliteFailure builds a QSqlError in the middle of a deeply indented call. I plan to put the lambda body on its own lines and to name the error before passing it to sqlFailure. Reformatting the project wholesale would be too broad. A short comment on readSqliteText is also useful.

None of this should change behaviour. The test should keep the same assertions: DbRun returns false, exactly one box is shown, and its icon is MsgIcon::Exclamation. Only the layout changes. The existing tests passing unchanged is the check I want.